The dictionary code still uses cramped, inconsistently cased names. Headers such as dic_file.h and dic_list.h are included without their folder prefix, and functions and fields like DicConv, CleanFileName, DicTable, LoadDictionaryFile and Keys do not follow the project's lowerCamel style. Spell the names out and make them consistent, so the dictionary module reads like the rest of the codebase, with no change in behaviour.

Today this file includes "dictionary_files.h", "dic_file.h", "dic_list.h" and "exception_dictionary.h" by bare name. Those only resolve because of how the include paths happen to be set up, while other sources already write "dictionaries/…". It also calls CleanFileName when it builds a ".dic" file name, and DicConv when an added file is the engine's exception list. The header names are abbreviations, and the function names begin with a capital, unlike readBytes or writeBytes next to them. I give the headers full names, dictionary_file.h and dictionary_list.h, include them with the dictionaries/ prefix, and rename the calls to cleanFileName and convertExceptionDictionary.

This is a pure rename, so every definition and caller has to move together. That covers the exception dictionary source and its test, and the DicTable to DictionaryTable rename along with its members keys, modes, caseFlags, replacements and count(). It also covers loadDictionaryFile, countLines, readIni, fixYears, and the benchmark. The build itself is the main check. The existing tests, such as ConvertedFileIsAnOwnDictionary and the line-ending tests, only need their calls updated and should pass with unchanged expectations, which shows the renamed functions behave the same.